The prebuilt "Nicht genügend Speicher" error (number 7) can currently only be reached through the text-file module. Core code such as the text pool therefore throws its own error 7 with a hand-written message. Core code should be able to use the same prebuilt error, and error numbers 7 and 64 should be named alongside the core's other error numbers.

The prebuilt `SpeicherMangel` object and its accessors `SpeicherMangelFehler` and `SpeicherMangelAusloesen` live in the text-file source. They are declared in the text-file header, together with a separate `Fehler` block holding `NichtGenugSpeicher` and `DateinameFalsch`. Because of this, `Textvorrat::suchenOderAnlegen` builds a fresh `Laufzeitfehler(7, "Nicht genügend Speicher")` on the spot. Building it there allocates the very memory that is supposed to be short, and the message text is duplicated. The object belongs with `Laufzeitfehler` itself, so I am moving the definition into the Laufzeitfehler source, inside an anonymous namespace, and the declarations into its header. Both constants move into the core `Fehler` namespace. Keeping a second `Fehler` block in the text-file header is not an option, because it would redefine the same names.

Once the move is done, the text pool calls `SpeicherMangelAusloesen()`. `ZuVieleZeilen` keeps its longer, specific message but uses the named constant instead of the bare 7. A file that included the text-file header only for these declarations can drop that include. Other users probably need a check to confirm they still see the declarations through the core header. One risk is static initialisation order across translation units: the object must already be constructed before anything throws it during startup. A test should confirm that the error thrown when the pool is full has number 7 and the expected text.